Preview renders (the fast mode and the fit-to-twice-the-view mode) are slower than they need to be on large photos. Every render, even a small preview, first copies the entire host image at full size and only then shrinks it, so the full-size copy can cost more than the preview itself. Previews should skip that full-size work while producing exactly the same pixels as before. Final and full renders, and the failure behaviour when the host image is missing or its size is unusable, should stay as they are.

Today `renderQuality` begins every quality with `renderImage_.CopyFromHost(input_, inputWidth_, inputHeight_)`. Final and All then run the method on that full-size image. The two preview paths call `renderImage_.Resize` with `kResizeBlockOrBilinear` to shrink it to `fit(2)`, clamped to the input size, or to `fit(1)`, and then run `runMethod(true)`. For a large photo the preview pays for a full-size allocation and copy that it discards almost at once.

I want a helper, `loadHostImage(const ImageSize* size)`, to own getting the host input into the render image. With a null size it does the old full copy. With a size, it calls `renderImage_.Create(size->width, size->height, 24)` and fills it with `resamplePixels` straight from `input_`, using the same `kResizeBlockOrBilinear` mode. The result only matches copy-then-shrink if `Resize` resamples through that same routine in that mode, which I still need to check. That match is the reason for reusing the existing resampler rather than writing a new shrink. Final and All just call `loadHostImage(nullptr)` before `runMethod(false)`. The preview cases pass `&size` and no longer resize beforehand. The header needs the private declaration.

Edge cases come first. If `input_` is null, the direct path must not run. It falls back to `CopyFromHost`, which reports the missing pixels and fails as before. If the host dimensions could not even be copied, the direct path must not read the source either. I guard with `packedImageBytes(inputWidth_, inputHeight_, 3)` being nonzero and at most `PTRDIFF_MAX`, and otherwise let `CopyFromHost` fail the same way. If `Create` at preview size fails, I fall back to the full copy plus `Resize`, keeping the existing rule that a failed `Resize` leaves the image at its previous size for the method to run on. In the fit(2) case the clamp can make the size equal to the input. The resampler is then asked for a same-size or, for odd fits, enlarged result, and that should still equal what `Resize` did.

I considered shrinking inside `CopyFromHost` or making `Resize` lazy. Both would push preview knowledge into the image class, where Final also copies. Keeping the choice in the driver is simpler, and the extra includes for `<cstddef>`, `<cstdint>`, `packed_image.h` and `resample.h` belong there.

Tests should render Fast and the fit(2) quality on a large input and compare the render image byte for byte with a full copy shrunk through `Resize`. Those comparisons should include a case where the fit equals the input size. Further tests should confirm that a null input still makes every quality return false, that Final and All output is unchanged, and that a forced `Create` failure in the preview path still produces the correctly sized image through the fallback.